Host path normalization and the lookup of a device's filesystem type both use C++ string and file streams. Those two small uses are enough to pull the whole stream and locale machinery into the program, which makes it larger and adds start-up cost for nothing else. I want this code to stop depending on streams while behaving exactly as it does now: paths collapse ".", ".." and repeated slashes the same way, and each device still maps to its filesystem type from the process's mount table. If the mount table cannot be read, the lookup should still simply report that the type is unknown.

At present NormalizeHostPath splits the absolute path on '/' through an istringstream and getline, skipping empty parts and ".", and popping on "..". MountTypeOfDevice builds a static table once by reading /proc/self/mountinfo with an ifstream, pulling id, parent and major:minor off each line with operator>>, skipping words up to the "-" separator, and taking the next word as the fstype. Nothing here needs streams. They are only the most convenient tool, and they bring locale code into the binary.

For the path, I can walk the string with find('/') and substr. Clamping end to input.size() handles the last part, leading and doubled slashes come out as empty parts that are already skipped, and a trailing slash ends the loop without producing a part. For mountinfo, I use fopen with "re" so the descriptor is close-on-exec, read lines with POSIX getline into a malloc'd buffer, and split each line into string_views on space, tab and newline. I need newline in that set because getline keeps it. If the file cannot be opened, I return early. The table has already been allocated by then, so later lookups find nothing and return false, which is what they did before with an empty table. The buffer has to be freed and the file closed at the end.

Parsing needs care. The old loop stopped at "-" and treated an empty fstype as "skip this line". I find the dash by scanning from index 3, past id, parent and major:minor. I skip the line when there are fewer than three fields or no field follows the dash, which gives the same result. sscanf on the major:minor copy stays as it is. Root and mountpoint are not interpreted, so escaped characters in them do not matter. Tabs are separators here, where the old code probably split on any whitespace.

Other parts of the program probably still include <sstream> or <iostream>, and those need a look, or the locale code stays linked anyway. A test should check NormalizeHostPath on ".", "..", "..", which cannot climb past the root, on doubled and trailing slashes, and on a relative input. It should also check that MountTypeOfDevice returns a non-empty type for the device holding the working directory.